The cheque program now has a calibration sheet in the "?" menu and an "Étalonnage" window where printer adjustments in millimetres are typed. The French help file has no page explaining them. Users who press help from that window, or browse the help, find nothing about printing the sheet, reading it or entering the numbers. A proper topic is needed, alongside the existing ones. The help test should treat it like every other topic so a missing or empty page is caught.

The help test parses the program's help document and checks that its title is "Aide de Tolvo" and that the contents topic is "sommaire". It then walks the numbered topics from 1000 to 1008. Each one must exist, have keywords, have a title that differs from its id, and have more than 300 characters of text. Every link in every topic must be a "#" anchor that resolves to a real topic. The new calibration help will be the next numbered topic, 1009. So the only logic change here is raising the loop's upper bound to 1009. That makes the new page meet the same bar for keywords, title and length.

The link check already covers every topic in the document. Any links the new page has to other topics, or that others add to it, are verified without further work. The commands test uses 1004, 1006 and 1001 and needs no new row, although a pop-up or window row for the new id could be added later. While touching the file I am also wrapping the long QVERIFY2 message and the anonymous row struct in the commands test onto several lines to stay within the line width. The rows and their expected texts stay as they are.

Outside this test, the help file itself needs the new section with real French text, keywords and a title. The "Étalonnage" window probably has to request that topic when help is asked for, which still needs a look. If the dialog's context id ends up different from 1009, this bound must follow it.